The sweep that ends what a killed host's runtimes left is only tested in the easy case: the data folder stays where it was and every leftover holds still. Nothing checks a tree that forks and exits as fast as it can, a folder renamed between the kill and the next start, or a folder copied or restored from a backup while its own host still serves. A host on such a copy must not signal the live host's processes. A file or symlink standing where the tags folder belongs should be reported once on standard error, naming that path, and the symlink should not be followed.

Today `none_alive` checks each known pid with `alive` and then takes one look with `carrying(tag)`, calling the tree gone if that look is empty. `kill_left`, the last resort that keeps a failing run from leaking processes, SIGKILLs the known pids and then makes a single pass over whatever `carrying(tag)` returns. Both assume a tree that holds still. A shell that forks and exits every millisecond breaks that. One scan can land in a gap where no tagged process exists, and any child born after the scan escapes the one kill pass.

So `none_alive` should take five looks in a row and succeed only if every one is empty. A hopping tree can slip past one look but not past several. I'd rather keep that simple than add sleeps between looks. `kill_left` should repeat its kill pass while `none_alive({}, tag)` still finds something, capped at 100 rounds so a stubborn tree can't hang the test's cleanup. That keeps a failure a failure and stops it from becoming a hang.

The killed-host test becomes a parameterised suite, `KilledHostFolder` on a bool, instantiated as `KilledHost` with the names `AsItWas` and `Renamed`, instead of a copy of the whole body. The first host runs on `first_data`. After `first.kill()` and before the second start, the folder is renamed to `renamed` when the parameter is true. Before the kill, the same session takes a second turn with "leave-hopper and-stay outlive-input" to leave the hopping tree alongside every other kind. That relies on the fake runtime understanding a `leave-hopper` input, which probably needs adding or checking there. The existing assertions should still hold for both variants, so the sweep must identify its folder by something that survives a rename. That needs a look in the host.

A new test covers the copied folder. It copies the running host's data with `cp -a`, and also round-trips it through tar into another name. It asserts that both copies carry the live tag, then starts a host on each copy. Once their sockets are bound, it sleeps two seconds so anything wrongly signalled has time to die. Then it pins down four things. The live runtime and everything it left are still alive. The original folder still records its tag while both copies' records are dropped. A fresh turn on the live session still completes. After the copy hosts stop and the first host stops, the tree is gone. This needs `<thread>` for the sleep.

The tags-folder test puts a plain file, then a symlink to an empty `elsewhere` directory, at `data/runtime-tags`. For each case it checks three things: the host becomes ready, its stderr names that path exactly once, and `elsewhere` stays empty, so the link was not followed. Reading stderr means `KillableHost::stop` has to return its `ChildOutcome` instead of discarding it. It still expects exit code 0. The test also needs `<fstream>` to write the file.

Edge cases: the rename happens after the first host is dead, so nothing is writing to the folder while it moves. In the copy test, `ASSERT_EQ` on the copies' records guards against a copy that silently lost the tags, which would make the test pass for the wrong reason. And the `KillLeftAtEnd` guard still cleans up the runtimes if any assertion fails midway.